Today a single application-wide style sheet sets the looks of the navigation bar, status bar and toolbars, and greys read-only fields. Because of it, fields on the desks no longer paint through the desk style alone. Every field should paint through that style by itself. Read-only fields must keep exactly the grey look they have now, including fields made read-only after they are shown. The navigation bar, status bar and toolbars must look as they do today.

At present `apply` calls `app.setStyleSheet` with one sheet. It holds the navigation rules (navHeader, navBody, navItem, #navInner), the status-bar label border, toolbar spacing, and the read-only rule for line edits, text edits and spin boxes. It also removes the border of a read-only line edit inside a combo box. A sheet set on the application puts the style-sheet layer in front of every widget, so desk fields are not drawn by the desk style on its own. My plan is to have the desk style set the read-only palette and frame when it polishes a field. The three remaining sheets become separate functions, and the navigation bar, the status bar and each toolbar set their own. The status-bar rule then needs only `QLabel`, because it applies inside the bar. I keep scoping them per widget, rather than folding them into the style as well, because they are drawn by rules of their own.

Fields that become read-only while shown already get repolished by ReadOnlyRestyler. A text box is a scroll area, so it also needs a StyleChange event to measure its frame again. A line field keeps the size it was laid out with. The header comments have to say this. My test compares pixels with a widget that still carries the old rule. It covers a line field, a disabled line field, the line field of an editable combo box and a text box. Each is made read-only while shown, and then made editable again to check it gets its look back.